The vector-line tests carry their own private wrapper around a drawing surface. It records every line drawn, with its pen colour and end points, and passes every call through to the real surface. Other tests need the same thing, for example checks on what a scene draws and in which colour. Copying that wrapper into each test file would spread identical code that has to be kept in step with the canvas interface. The recording surface should live beside the other pixel-reading test helpers, so any test can use it. The vector tests should keep asserting exactly what they assert today.

Right now the vector test file defines RecordingSurface in an anonymous namespace at its top. It derives from scene::Canvas and holds a reference to a ui::DrawingSurface. It forwards every Canvas method to that surface. In LineTo it first appends a Line record holding the current pen colour, the pen position as the start, and the target point. Only then does it call through to draw. Line has a defaulted operator==, which lets segmentsInOrder compare the whole QList against an expected list. endPointsFromTheFloatingPosition reads individual from and to fields. The class is useful beyond this file, but the anonymous namespace keeps it private.

The probe header already collects helpers that read drawn pixels back: region comparison, colour bounding boxes, CountOther and Whole. A surface that notes the lines drawn fits there. So I am moving the class into namespace probe unchanged in behaviour. A base class holding a shared fake canvas is an alternative, but it would tie unrelated tests to one fixture. A single concrete class in a header keeps it opt-in. In the header I cannot rely on this file's `using base::Colour` and `using ui::DrawingSurface`. Every type has to be fully qualified as base::Colour and ui::DrawingSurface. The header also needs QList. I am updating its top comment to mention the new helper. It probably also needs whatever declares ui::DrawingSurface and std::string_view; I still need to check its existing includes.

In the test file, I am removing the anonymous namespace block entirely. The two uses become probe::RecordingSurface, and the Line alias points at probe::RecordingSurface::Line. This file already includes the probe header, or it must include it now, so I need to check that. The `using` declarations at the top stay, since the remaining tests still use Colour, DrawingSurface and colours. Each function stays inline in the header, which keeps one definition across several test translation units.

The existing tests are the check here. segmentsInOrder has to pass with the same expected list: red, aqua and the rest from the origin at (100, 150), with the pen colour restored afterwards. endPointsFromTheFloatingPosition still has to see the start at (100, 150) and the two-pixel red segment. The capture order in LineTo matters: the start point is read before the forwarded call moves the pen, so that order must be kept. Nothing about the drawn pixels should change.